The 255-byte limit for cutting exception texts shown in error messages is defined separately in several analysis sources, such as the recordset, language-database and utility code. One shared value is wanted, so every message truncates the same way and a change happens in one place.

Right now the recordset failure report, the language-database opener and the utility's exception text builder each keep a private kExceptionMessageMax of 255 in an anonymous namespace. Each passes it to platform::TruncateUtf8 on e.what() or on the cause text. The copies agree today, but nothing keeps them in step. CTrelvoGlobals already holds the analysis program's process-wide values, such as the registered message names, so a std::size_t static constexpr member there fits better than a new header. It needs <cstddef> for std::size_t.

Each caller then drops its local constant, includes the globals header where it is missing, and qualifies the name with CTrelvoGlobals. I still need to check the utility file for a matching include. Its now-unused kShellFailureMax can go too. Behaviour must not change: truncation stays at 255 bytes. A test could pin that down by feeding an over-long cause to BuildExceptionText and checking the truncated length.